The test sources are formatted inconsistently. Some files put braces on their own line, some squeeze one-line function bodies onto a single line, and several lines run past the usual column width. The test code should follow one uniform formatting style throughout so that it reads consistently and later changes produce clean diffs.

In this test file, HasMeta is a one-line function with its body on the same line as the signature. The Recode call in WithoutChoicesTheInputSyntaxesAreKept runs past the column limit the rest of the tests appear to respect. The sibling test files have the same problems: brace-on-next-line function definitions, single-line bodies, and long argument lists that are wrapped by hand. The cause is probably that no single formatter configuration was applied to the test code. I want a purely mechanical reflow that changes no behaviour. That means putting short function bodies on their own lines and breaking the Recode call after the assignment.

I will not hand-tune individual lines. The point is that one tool pass produces the same layout everywhere, so the other test files get the same treatment in the same pass. No tokens, strings or arguments may change. String literals split across lines, like the usage text, have to keep exactly the same contents. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is whitespace-only.